The "Windows" fixture project only shows a modeless second window opened from a button. Nothing covers a generated program that opens a modal dialog from window 1. That dialog should block window 1 and be owned by it, and the button's own code should run only after the dialog closes. The fixture needs such a case so the generated-program tests can check this behaviour end to end.

Right now the fixture generator builds "Windows" from the default project. It adds window 2, "Settings", with one static control, and sets window 1's button 1 to Action 3 with WindowToOpen 2, which opens a modeless dialog. No button opens a modal window. I want a window 3 titled "Confirm" with WindowType 2, which I take to be modal given how "Dialog" is described. I also want a second button on window 1, "Confirm...", set to Action 3 with WindowToOpen 3. I set its YTop to 60 so it probably doesn't sit on top of the existing button. The window has to be added, and the button added to window 1's Buttons, before I index Window(1).Button(2). Any Add failure returns 1, like the others. The header comment describing "Windows" needs updating too.

The test in the other file pins down the behaviour. Clicking "Confirm..." should produce a "#32770" window titled "Confirm" owned by window 1, and window 1 should become disabled. The caption "Text Static Control" must stay unchanged until the modal closes. After that it should read "Confirm closed" and window 1 should be enabled again. That text probably comes from the button's code in the default project, which still needs a look.